The fuzz harness never runs the plugin with a real animation clip. The installation it builds leaves out Orbuno.avi. The only clip it ever sees is a four-byte "RIFF" stub written by one fault, and that stub is wiped after every session. As a result, loading and playing a proper clip is never exercised. A clip that disappears between sessions is never tried, and a truncated one is barely tried. The fuzzed install should carry the shipped clip when the build has one, and faults should be able to damage or remove it and then restore it afterwards.

Today `PluginInstall` copies the library, Translations.ini, orbuno.ico, images and dict from the build output into a temporary directory. It records the pristine bytes of the files listed in `kKeptFiles` so that `Restore` can put them back after a fault. Orbuno.avi is handled as scratch. Fault 10 writes just "RIFF", which is enough to keep animation switched on. `Restore` then deletes the file along with the logs on every call. So every session runs either with no clip at all or with that stub.

I want the clip to be part of the install. I'll add it to the items copied from the build and to `kKeptFiles`, so its original contents are saved and put back like the other shipped files. I'll also take it out of the unconditional removal in `Restore`. Otherwise an undamaged session would delete the real clip and the next session would lose it. Not every build necessarily produces Orbuno.avi, so the copy loop and the pristine snapshot both need an existence check instead of failing. The check also covers the other shipped items, which costs little. What still needs a look is how `Restore` handles a kept name that has no pristine entry. On a build without the clip, fault 10 can now create Orbuno.avi, and `Restore` no longer removes it by name. Whether that file lingers into later sessions depends on the restore path that comes after the `damaged_` check.

I'll make the fault variants sharper. The "RIFF" stub becomes a RIFF header with a size field, an "AVI " form type and the start of a LIST chunk, then nothing more. That pushes a parser past the magic bytes and into a clip that ends too early. I'll also add a sixteenth case that removes Orbuno.avi, so the plugin sees its clip vanish after sessions where it existed. The pipe fault on Translations.ini moves from `default` to an explicit case 14, and `fault % 16` makes room for the new one. Widening the modulus changes which fault a given byte selects, so existing corpus inputs will map to different faults. I accept that.

Elsewhere, the longest time jump in `Session::LetTimePass` shrinks from `U32() >> 8` to `U32() >> 14`. Its comment changes from "up to four and a half hours" to "up to four and a half minutes". With a real clip now loaded, the plugin probably does per-frame work as time advances, so hour-long jumps would likely make single inputs slow. Shorter jumps keep the fuzzer's throughput.

A test should pin down a few things. An install built from a directory with Orbuno.avi still has identical clip bytes after a damaged session and after an undamaged one. An install built without the clip constructs without throwing. Faults 10 and 15 each leave the clip restored afterwards. Fault 14 still produces the Translations.ini pipe.